After a sign-in is refused for reaching the device limit, the user removes a device and tries again, but the login request cannot carry the retry token the service handed back, so the retry never reaches the service. The login request should accept `deviceLimitRetryToken` alongside email, password, code and trial token. Its strict record reader should also judge fields in the order the sender wrote them, not in the parsed object's order.

`read_record` walks `v.items()`, which is the parsed object's own order, not the sender's. It catches a repeated key by asking `doc.key_repeated(pointer, key)`, because the object keeps only one value per key. So when a record has several problems, the error it reports depends on the object's order. The parser can now record each object's keys as written, under the object's pointer, when asked to keep order. I want to walk that list when it exists, so the first problem reported is the first one in the text. A repeated key then shows up twice in the list, and the `seen[i]` check catches its second occurrence at the place it stands. That makes the `key_repeated` lookup needed only in the fallback, when no order was kept.

I look up each listed key with `v.find` and skip it when it is missing. The reason is that two objects written under one repeated key share a pointer, so the list can name keys from the earlier object while `v` holds only the last one's. Tests should pin down three things: a key repeated in the text is reported as a duplicate, the fallback still flags repeats, and with two bad fields the error follows the written order. Separately, `read_login_request` gains the `deviceLimitRetryToken` text field, matching the new `LoginRequest` member, so the bridge stops rejecting the retry.